Several test fixtures set up their starting records by driving the entry presenter through the same sequence of calls, and each keeps its own copy of it. The copies have already started to drift apart. One fixture fills the matter combo and one does not. One fixture's record helper also takes parameters that every caller passes the same way. Record setup should live in one shared place, so that a fix to it reaches every test.

In the real-input test, Program::record chooses the side with setIncome, then sets the date, suppresses completion, sets the matter, sets and changes the money text, sets the memo and presses enter. Session::record in another test file does the same steps and also calls FillMatterCombo. deleteTakesTheHighlightedRows, the only caller shown in this file, always passes true for income and an empty matter. I am moving the sequence into a free helper, RecordDirectly, in the shared UiDriving test utilities, next to pickDate. It takes the InputPresenter, date, income flag, matter, money and an optional memo. Inside it I choose the side through optCashier_Click with 0 for income and 1 otherwise, rather than setIncome. That is closer to what a user click does.

Program::record shrinks to date, money and memo, and passes income true and an empty matter itself. The one caller loses its two fixed arguments. Session::record keeps its wider signature and forwards to the helper. The FillMatterCombo call there goes away, so I need to confirm the session tests still pass without it. The header only needs a forward declaration of InputPresenter. The delete test's assertions stay as they are and should keep passing against the same eight records.